Reading an XLSX bill cannot be stopped partway. The import window's progress callback is only asked between files, so cancelling while a large workbook is being unpacked and parsed does nothing until that file is finished. The reader's limits are also easy to get around. The row cap applies to each sheet on its own. Nothing bounds how many sheets there are, how many cells the rows grow to when a cell sits far to the right, or how much text the cells hold. Cancelling should take effect within a fraction of a second, and the limits should cover the whole workbook.

Today `XlsxReader::readSheets` builds an `Archive` and reads the workbook and its relationships. It then reads the shared strings and each sheet part to the end. The inflating loop in `Archive::read` pulls 64 KiB chunks and checks only the byte budget. `readSharedStrings` and `readSheet` loop on `xml.readNext()` until `atEnd()`. None of these loops can be interrupted. `previewBills` asks `progress` only before each file and once after the last, so a stop request is heard only once the whole workbook has been read.

I want a stop signal the reader can ask inside those loops. I will pass a `BillKeepGoing` callable down from `readBillFile` through `readSheets` into `Archive`, `readSharedStrings` and `readSheet`. When it says no, the reader throws `BillReadStopped`. The reader is several calls deep, and every loop would otherwise have to return a partial result and be checked by its caller, so unwinding with an exception is simpler. `previewBills` catches the exception around the one call and returns `std::nullopt`, as it already does when `progress` declines. The callable may be empty, so every check tests it before calling it.

The cost of asking matters. Asking on every XML token would call into the window's callback millions of times on a big sheet. So the XML loops ask only every 4096 tokens, through a masked counter. `Archive::read` asks once per chunk, which is already coarse. On the preview side, the callable answers true without calling `progress` unless 50 ms have passed since it last asked. The reader can then ask often while the window hears from it at most every 50 ms.

The limits are the other half. `readSheet` compares `sheet.rows.size()` against `limits.rows`, which is per sheet, so a workbook with many sheets multiplies the cap. I will keep one running total across all sheets, created in `readSheets` and passed to each `readSheet` by reference. It counts rows, cells and characters. The cell count has to include the padding: a cell whose reference puts it in a far column makes the row append empty strings up to that column. So I add the gap between `column + 1` and the row's current size, and I do it before the row grows so a refusal happens before the memory is spent. Characters count each cell value as it is appended. `limits.cells`, `limits.cellCharacters` and `limits.sheets` need to exist in `XlsxReader::Limits` with sensible defaults; that header still needs a look. The sheet count is checked while `workbook.xml` is walked, as each entry is appended.

The row check keeps the same threshold. Before, a sheet was refused when it already held `limits.rows` rows and another one ended. Now the running total is incremented and refused once it exceeds `limits.rows`, so exactly `limits.rows` rows are still accepted, but across the workbook. Rows from a sheet that is later dropped still count. I think that is right, because they were expanded either way.

Tests should pin several things. A callable that returns false makes `readSheets` throw `BillReadStopped`, both while inflating a part and while parsing a large sheet. An empty callable reads normally. Two sheets whose rows together exceed the row limit, though each is under it, are refused. A single cell in a far column is refused once its padding passes the cell limit. Long shared strings repeated across cells trip the character limit. One sheet more than the sheet limit is refused. A preview whose `progress` declines mid-file returns nothing rather than a partial plan.